ペアリー☆ログ always keeps its data in whatever folder it happens to be started from. When it is launched from a desktop menu, that is an arbitrary place, and there is no way to name a folder, ask for the version or get usage help. It should accept an optional folder argument, answer --version and --help without needing a display, and fall back to a sensible default folder. If that folder cannot be created, it should say so clearly. It should also show its own icon and menu identity once installed.

Right now main builds the QApplication first and then takes std::filesystem::current_path as the data folder, falling back to "." if that fails. Argument handling does not exist, so a menu launch, where the working directory is probably the home directory or root, scatters data wherever the process starts. I want to parse argv before Qt exists, so that --version and --help can print to std::cout or std::cerr and exit even on a machine without a display. Parsing after the QApplication is built would make those answers depend on a working display connection. The parsing, the folder choice and folder creation go into shell/command_line so they can be tested without Qt. The choice gets the explicit folder, the current folder and the home folder as plain inputs, so main keeps no filesystem logic of its own. If the folder cannot be created, I print the problem text and return 1 rather than opening a window that cannot save anything.

The new header still has to be written and added to the build. I also set the desktop file name and the themed icon "pairlylog". Both are harmless no-ops when running from the build tree. Tests should pin down how the arguments are parsed: no argument, a folder, --version, --help, and probably an unknown option or too many arguments. They should also check how chooseDataFolder ranks its three inputs, that makeDataFolder reports a problem when it fails, and the exit codes answerWithoutWindow returns.